The simulator's channel handlers cover input, status lights, debug echo and the CLI shell, but nothing answers the key store or identity channels. That leaves firmware code using them untestable off-device. Add both. The key store should keep its contents between runs in a configurable state directory, and keep nothing when none is given.

Right now make_channel_handlers takes no arguments. It builds four handlers in a fixed order: input, status lights, debug echo, CLI shell. Simulator::Impl calls it from its constructor. A key store that survives restarts needs somewhere on disk to write, and the factory has no way to learn that location. So I'll add a state_dir parameter to the factory and declare make_key_store_handler(const std::string&) and make_identity_handler() next to the existing make_* declarations. Both get appended after the CLI shell handler. The existing handlers keep their order.

In the header, state_dir defaults to an empty string, which means nothing is persisted. That keeps any other caller of make_channel_handlers compiling unchanged. Simulator::Impl passes options.state_dir, so SimOptions needs that field; I still need to check that. The identity handler needs nothing persisted, so it takes no argument. Tests should check that both channels are present, that key store data survives a restart when state_dir is set, and that nothing gets written when it is empty.